SFTP listings and path lookups trust whatever names the server sends. A folder listing can include entries whose names contain "/" or a NUL byte. Such names do not name an entry of that folder: "/" points to some other path, and a NUL gets cut short wherever the name becomes a C string. REALPATH and READLINK answers can likewise carry a NUL. Listings should hold only names that really are one entry of the folder, and realpath and readlink should refuse a path containing NUL with a clear error. A misbehaving server should not be able to steer later operations to other paths.

Today sftp_realpath and sftp_readlink each repeat the same steps. They read a NAME reply, fail on an error, turn an eof into the EOF status text, and fail with "no name" when the list is empty. Otherwise they hand back the first filename untouched. sftp_read_dir moves every name of each batch into its result with std::move and a back_inserter. Nothing anywhere looks at the bytes of a name. A hostile server can therefore return "../x", "a/b" or "a\0b", and whatever consumes the result joins that onto a local or remote path.

For the two single-path calls I'll pull the shared tail into one helper in the anonymous namespace. It takes the Result<SftpNames> and adds a NUL check with its own message. A slash check is wrong here, since absolute paths full of "/" are the whole point of these calls. For listings the question is different. A name with "/" or NUL cannot be one entry of the folder, so I'll drop such entries instead of failing the whole listing. The remaining entries are still correct, and failing would let one bad name hide a whole folder. The test needs std::string_view("/\0", 2). A plain literal would stop at the NUL. "." and ".." stay, as the header already promises.

The header comments for sftp_readlink and sftp_read_dir should state the refusal and the filtering. The hostile-server suite gets an "sftp-slash-names" case: the server mixes such names among "a" and "b". The listing must succeed and hold exactly "a" and "b". The hostile server script probably needs a matching scenario. A NUL in a realpath reply deserves a check too, probably as its own case.